The simulated instrument stand keeps every call and every record it has ever seen. A session of hours on the stand, such as a long acquisition run, makes its memory grow without limit. By default the stand should keep only a recent window of calls and records, so its memory stays flat. Per-operation call counts must still cover every call. Tests that read the log from its start need a way to ask for the whole log. A test that drives a whole program from outside also wants to follow how many records have been read so far while the run goes on.

Today Stand appends every Call to a deque `log_` and every record line to a vector `records_` through an inline `noteRecord`. Neither is ever trimmed; only `clearLog` empties them. The deque comment says a long session's log grows without moving what it holds, which is true, but it still grows. The call counts live in the separate map `calls_`, so they do not need the log at all. That means the log can be bounded without hurting `calls()`. I will also expose that map as `callCounts()` so callers can still see every operation and how often it ran.

For the log I cap at `kRecentCalls` and pop the front in `record` once the size goes past it. A deque does that cheaply. Records sit in a vector, and erasing one from the front on every note would move all the others. So I trim by halves: once `records_` reaches twice `kRecentRecords`, I erase the oldest `kRecentRecords`. That leaves at least `kRecentRecords` and fewer than twice that after each note. The documentation has to say "at least the most recent", not an exact count. I could switch records to a deque as well, but `records()` returns a `const std::vector&`, and callers probably rely on that type.

Tests in several suites read the log from its start: the stand tests, dialogs and discovery. I add a `keepWholeLog()` switch stored as `wholeLog_`, which turns off both trims. Each of those fixtures has to call it before `installStand`. Discovery's `discover` therefore takes its Stand by value so it can set the flag. The flag has to survive install and `clearLog`, which it does because `clearLog` leaves `wholeLog_` alone.

For progress I keep a `recordCount_` that counts every record regardless of trimming, and `clearLog` resets it. `noteRecord` moves out of line. If the environment variable `KIVO_STAND_PROGRESS` names a file, I open it once and rewrite the count at offset 0 with `pwrite` after each record. The field is padded to a fixed width, so an earlier, longer number never leaves stale digits behind. A failed write is ignored: the follower simply gets no update and the run goes on.

A test should run more than `kRecentCalls` opens and closes, plus three times `kRecentRecords` notes, once with the default stand and once with the whole log kept. Without the switch, the log size must equal `kRecentCalls` and records must fall within [`kRecentRecords`, 2·`kRecentRecords`). With it, everything must be kept. In both cases the counts must equal the number of opens and closes, and the last log entry and last record must be the newest ones.